The overtime, rest-day, shift and GRP calculations are moving into their own set of engine steps, with their working values grouped together per employee. The recurring OT top-up is still a loose allowance-lines value, so the OT rate work cannot find it among its own state. That top-up should live with the other overtime working values, and results must stay the same.

Today CollectAllowanceBases resets E.FRecurringOtTopUp at the start and sets it to s.OtTopUp once the sums are built. The allowance lines produce this value, but the reader is the overtime rate calculation: a mid-month OT rate counts the month-end allowances through it. In the employee settings it sits under the allowance-lines comment, next to FOtAdjustFormulaValue and the logged undefined codes. The new rate-item state gathers last period's OT and rest-day allowances, the GRP shift slots and their average, and the top-up belongs with them under a name that matches.

So I rename the member to FOtTopUp and move it into that group, rewriting the comment to say the allowance lines set it while the OT base is collected. This function keeps the same reset and the same assignment. Only the name changes, so the behaviour must not. The allowance test and its fixture read the member directly, so they need the new name. Their existing check, that the mid-month top-up equals the expected amount, should still pass unchanged.